The display-latch module's header exposes helpers that nothing outside the module should need: the retrace arithmetic (counting retraces up to a time, finding the next retrace start) and the check for whether a latch is pending. Callers should only see the operations that latch registers and the presenter wait. Keeping the interface narrow makes the timing internals free to change without touching other code.

Today the header declares RetracesUpTo, NextRetraceStart and LatchPending next to LatchAtRetraces, LatchNow and DisplayWait. In the source file the first two are defined right after the anonymous namespace closes, and LatchPending sits after LatchNow, all with external linkage. They are implementation details of how LatchAtRetraces and DisplayWait follow the display timing. I want them out of the public surface. The simplest route is to drop their declarations from the header and move the definitions into the existing anonymous namespace that already holds LiveValues. The doc comments for the retrace helpers go with the definitions. LatchPending has to move above LatchAtRetraces, LatchNow and DisplayWait so the later functions can still see it without a forward declaration. Its logic stays the same: it compares the live start address, preset row scan and panning with m.latch.

Before this goes in I need to search the project for any other caller of these three functions, probably tests that exercised RetracesUpTo directly. Such callers would fail to compile and must either go through the public functions or be removed. No behaviour changes, so the existing latch and wait tests should pass as they are. Any retrace-boundary checks they make should go through LatchAtRetraces.